The FbxStatus header is indented with four spaces, while the rest of the headers and sources are moving to a two-space style. The status class should read the same as the exporter, importer, layer and scene code next to it, so that later edits and reviews aren't muddied by mixed indentation. The class's behaviour and interface must not change at all: the enum values, including the numbers callers test for, the constructors, accessors, comparison operators and the printf-style format checking on SetCode all stay as they are.

Today FbxStatus indents its members with four spaces: the EStatusCode enum, the constructors, GetCode, Error, GetErrorString, SetCode with its conditional GNUC format attribute, Clear, the two comparison operators and the private mCode and mText. The other files touched in this sweep are going to two spaces, with continuation lines indented four from the statement they continue. That is where the mismatch comes from, and this header should follow the same rule so the tree is uniform.

I'm only re-indenting, with nothing renamed or reordered. The comment saying callers test for 5 and 6 stays as it is, and so do the explicit enum values. ePasswordError is 5 and eInvalidFileVersion is 6, and the importer's documented failure on too-new versions relies on that code. The one delicate spot is SetCode. Its declaration continues past the parameter list into an #if defined(__GNUC__) block holding __attribute__((format(printf, 3, 4))), and ends with a lone semicolon after #endif. I keep the preprocessor lines at column zero and put the attribute and the semicolon at the continuation indent under the two-space member. I also keep argument indices 3 and 4 unchanged, because the implicit this pointer makes format the third argument.

No other code needs changing for this file, since the interface is the same. A useful check is that the project still builds under GCC or Clang with format warnings enabled, so a misplaced attribute would show up, and that the existing status tests still pass unchanged. It's probably worth running the formatter over the file afterwards to confirm it reports nothing further.